The order reports between two dates show an order's open and close times on the 24-hour clock, in the short date format. Staff read these reports on the 12-hour clock, so the times should read as "dd/MM/yyyy hh:mm" followed by AM or PM, for example "02/07/2024 09:40 PM". Separately, printing any of the six order reports from the preview goes straight to the printer with no prompt, on A4 and on 80 mm alike. It should ask which printer to use and how to print, so the user can choose.

Today the Opened and Closed columns, "Open Time" and "Close Time", are declared with F::DateTime. In TRecordsetTableModel::formatValue that format prints FormatSettings::FormatDate(dt) followed by the time as " HH:mm". The result depends on the configured short date format and is always on the 24-hour clock. There is no column format that produces a 12-hour time, so the fix has to begin with the formats.

I could change DateTime itself. Other reports probably rely on its 24-hour output, though, and the enum comment documents "31/12/2024 13:45". So I'll add a separate DateTime12 format and switch only the two order-report columns to it. It formats with QLocale::c() and the pattern "dd/MM/yyyy hh:mm AP". The fixed C locale keeps the AM/PM markers in English whatever the system locale, and the date pattern stays fixed rather than following FormatSettings. That matches what the reports are asked to show. An invalid or null datetime still yields an empty string, just as DateTime does. The same header also gets a fixed-mask Amount format in the model, but it isn't needed for this test.

For printing, all six order-report definitions start from a plain TReportDefinition. I'll have them start from a shared orderReport() that sets A4PrintDialog, so the preview asks for the printer on both A4 and narrow output. That changes printsThroughThePreview. The sink currently records "preview Receipt Printer silent", and it should now record "preview Receipt Printer dialog" for both the narrow and A4 rows. I'll update that expectation and add a comment saying why.

The new test, openAndCloseTimesOnTheTwelveHourClock, inserts order 900003 with open and close times of 09:05 and 21:40 on 2 July 2024. The evening time checks the PM conversion and the leading zero from "hh". The test also sets the fields each report filters on: Closed status, Cash, Discount=1 so DiscountedOrders picks it up, and Order_Kind=6, which I'm assuming maps to the delivery-company kind MobileCompaniesDetailed needs. That value still needs confirming against TOrderKind. A qScopeGuard deletes the row even when a QVERIFY returns early, which avoids leaking into later tests the way the inline DELETE in averagesDoNotOverflow would.

For each of SalesByDateDetails, DiscountedOrders and MobileCompaniesDetailed, the test generates for that single day and asserts no dialog messages and exactly one detail row. It then finds the columns by their header captions rather than by position, and compares the shown strings to "02/07/2024 09:05 AM" and "02/07/2024 09:40 PM". Looking up by caption keeps the test stable if column order differs between reports. It also checks, indirectly, that every one of these reports actually includes both time columns.